Sentence classification in `KindOf` runs once for every sentence read, and today it does more work than it needs to. It scans the whole address character by character, then tries up to seven separate string comparisons before it settles on a kind. I want it to reach the same answers with less work, and the results must not change for any input: talker-independent kinds, the three Garmin `PGRM` sentences, and "other" for anything else. The test cases should also spell out the edge cases (short, over-long, malformed or lower-case addresses) so the behaviour is pinned down.

Right now `KindOf` starts at index 1 and walks forward while `IsUpperOrDigit` holds, then takes that run as the address. If the address has five characters and begins with 'P', it is compared in full against "PGRME", "PGRMZ" and "PGRMM". Any other address must also have five characters, and its last three go through the `Is` helper against each of the seven known codes in order, from RMC through HDT. So a common sentence pays for a scan plus a chain of short string comparisons, and an unknown five-character address that does not begin with 'P' goes through all seven code comparisons before it comes out as `kOther`.

Every kind we recognise has an address of exactly five characters, so that scan is unnecessary. The address spans indices 1 to 5. It is valid if the sentence has at least six characters and the character at index 6, when there is one, is not another capital or digit. The last three letters fit in one 32-bit number, so I can build that number once with a constexpr helper that shifts the bytes together. A constexpr helper also lets the codes serve as `case` labels, and a `switch` on one integer replaces the comparison chain. I prefer this to an unaligned word load, because the sentence may have only six characters and a four-byte read could run past the end. The byte-by-byte build is clear and safe for that reason. With this in place `Is` has no remaining users, so it goes.

The capital check needs care. The old scan checked all five address characters. The known codes are all capitals, so a match on the number already proves the last three are capitals, and I only need to check indices 1 and 2 explicitly. The proprietary branch checks 'G', 'R' and 'M' at indices 2 to 4 and then compares the number against "RME", "RMZ" and "RMM". That keeps "$PGRMC" and "$PXRMZ" as `kOther`, as they are today. A 'P' talker never reaches the generic codes, so a maker's prefix cannot be read as a talker.

For boundaries, a sentence of exactly six characters such as "$GPGGA" or "$PGRMZ" is still recognised. "$GPRM" and a bare "$" are too short and return `kOther` before any indexing. "$GPGGA9" and "$GPRMCX,1" are rejected because the character at index 6 is a capital or digit. "$PGRMEx" still counts as `kPgrme`, since lower case does not extend the address, just as it did not stop the old scan early. "$GPrmc" and "$G-RMC" fail as before. An empty view no longer reaches a `substr` at position 1, though callers probably never pass one.

The test of talker independence should keep its current cases and add exactly these: the 'P'-prefixed non-Garmin forms, addresses cut short at six characters and shorter, an over-long address ending in a digit, lower-case and punctuation inside the address, and a lower-case character right after a proprietary address. Those cases pin down that the faster path gives the same results as the old scan for each of them.